The command state that drives menu enabling and checking stores the current tab, the kind of list selection, the size unit and the path mode as bare integers. Their meanings live only in comments and in magic numbers at every call site, so mistakes slip through silently. These fields should carry their real meaning in their types, and the compiler should catch mix-ups.

Right now `CommandState` holds `currentTab` as an int where 0 means the list tab, and `tabVisible` as an array of size 3 with that size written literally. `selectionKind` is an int coded 0 to 3, and the encoding is spelled out only in a comment. `sizeUnit` and `pathMode` are `int16_t`, defaulting to 3 and 0. The menu rules compare against literals such as `currentTab != 0` and `selectionKind == 1`, and they loop up to 3, 4 and 2. Callers pass things like `ShowView(photos, 0, 1, 1)`. Nothing stops someone from swapping a unit and a mode, or writing an index out of range. The project document already names the units and modes, and I am making those enums scoped.

So the state should use the project's tab type and its tab count, a selection enum, and `SizeUnit`/`PathMode` directly. The defaults must stay as they are: the list tab, the bytes unit, full paths, and nothing selected. I pull in the document and tab headers in place of `<cstdint>`. The rule code must cast the tab loop index and iterate over enum values. The screenshot driver and the remaining callers probably need updating as well. A test should pin down that the checked and enabled menu items are identical to before for each tab, unit, mode and selection case. That matters most for make-group with two or more files-only rows, and for release/rename with groups only.